Several window test files repeat the same setup: each builds a learner place for lesson 1 of a fresh courseware copy and loads its lesson table. Each also writes its own main() and its own screenshot helper. The copies have already begun to drift apart. The setup and startup should live in one place, so each test states only what is specific to it.

In the class-records test, init() resets place_ to a blank LearnerPlace. It then sets programFolder from the courseware copy and lesson to 1, and verifies LoadMainIndex into lessonTable. The records-viewer and logon tests do the same steps in a slightly different order. Each file also ends with a hand-written main() that creates a QApplication, calls InstallFontSubstitutions, and runs QTest::qExec. The saveShot helpers differ too: one calls processEvents first and the others don't, and some take a pointer while others take a reference.

I'll add test::PlaceInLessonOne in TestSupport. It resets the place, fills in the folder and lesson, and returns the LoadMainIndex result so callers can still QVERIFY it. Each test then sets its own learner name, logOn folder or gate afterwards. This matters because the reset now happens first, so fields a test sets before calling it would be lost. A forward declaration of LearnerPlace keeps the header light. main() moves to a ZENDRA_WINDOW_TEST_MAIN macro in WindowTestMain.h, which should keep the same application and font setup. The tests should still pass unchanged.